The gradient dialog header and its entry point still use abbreviated names like GradObj and ExecuteGradDialog, while the file itself is GradientDialog. Naming across the win32 dialogs is inconsistent and hard to follow. The names should spell things out fully, matching their files, with no change in behaviour.

This header declares the free function ExecuteGradDialog(HWND, TGrad&), which shows the gradient editor modally and reports whether it closed with OK. It also declares TGradDialog, whose Execute just forwards to that function. The header includes "gradient/GradObj.h" to get TGrad. The abbreviations don't match the header's own name, and its sibling for the fine-adjust dialog is being renamed the same way, from ExecuteValueForm to ExecuteFineAdjustDialog. So I'm renaming the function to ExecuteGradientDialog and switching the include to "gradient/Gradient.h". That include only works if the gradient header really is moved to that path, which still needs checking.

I'm keeping TGrad and TGradDialog as they are. Renaming those types would spread into far more code, and this pass is about the dialog entry points and their headers. Every caller has to change in the same step: the implementation file that defines the function, TGradDialog::Execute in this header, Win32EditorDialogs::EditGradient, and the screenshot tool. A clean build of everything that includes this header is the real test. A screenshot run should show the gradient dialog unchanged.